Nothing checks that a backup request whose arguments lack a usable absolute file path is rejected cleanly. Such requests include an empty object, an empty or relative path, a numeric path, or an array. Each should fail at once, report the backup failure, and contact the service for nothing, so bad input cannot start a backup.

The refusal tests in this fixture cover paths that name a real location but must be refused, such as something that is not a regular file. They also cover a path that has vanished, which counts as a success. They always hand the engine a well-formed path string through the backup helper. Nothing drives backupFileWithArgs with malformed arguments: a missing filePath key, an empty string, a relative path, a non-string value, or arguments that are an array instead of an object. Whether the engine handles these gracefully is probably decided by its argument parsing, and that still needs a look to confirm each shape is caught.

I'll loop over those five argument shapes. Each gets a SCOPED_TRACE so a failure names the offending input. For each, I expect a false return and "BackupFileFail" as the last posted event. After the loop, no "get_ver" request should have reached the service, which shows the refusal happens before any network work.